The file-group picker shows only Chinese: its title, hints, OK and Cancel buttons, and its list of built-in file groups (Any file, Documents, Images and so on) are fixed text that cannot be translated. The rest of the window is being made translatable, and this dialog should follow, so a user who picks another language sees it in that language. Without a translation, the dialog should look exactly as it does today. The wildcard patterns inside each group entry must still work after translation, because picking a group fills in the file-type field.

Today QuickPickDialog builds all of its visible text from `u"..."_s` literals. These are the window title 选择文件组:, the hint 双击选择 on both the dialog and m_list, the 确定(&O) and 取消(&C) buttons, and the thirteen entries that builtInGroups() returns. None of these strings passes through any lookup, so the dialog cannot appear in another language. The other windows in the same effort (CriteriaPage, SettingsDialog, KeepRulesDialog) are moving their literals to Text::tr from common/Text.h. I want this dialog to use the same helper so that every string lands in one translation context and one catalogue.

I could call QDialog's own tr(). That would file these strings under a QuickPickDialog context, though, and a shared string such as 取消(&C) would then need a separate translation in each class. The getting-started text in CriteriaPage is marked with QT_TRANSLATE_NOOP("Text", ...), which shows the shared context is named "Text". Text::tr probably looks strings up in that same context, so the marked text and the looked-up text meet in one catalogue. I include common/Text.h and replace each user-facing literal. The object names (QuickPickDialog, GroupList, B_ok, B_cancel) stay as `_s` literals. They identify widgets, not text for the user, and translating them would break any lookup by name.

The group entries need the most care. Each entry is a display label with its wildcard masks in parentheses, for example 图像 (*.bmp *.gif ...). I pass the whole string through tr so a translator sees the label and its masks together in context. The risk is that a translator changes or drops the masks. Whatever reads a picked group back into the file-type field probably takes the text between the parentheses. I need to check that code path, and perhaps note in the catalogue that the part in parentheses must stay as it is. Splitting label and masks into separate strings would avoid that risk. It would also change what builtInGroups() returns and how its callers read the result, which goes beyond making the text translatable.

Timing is the other edge case. builtInGroups() is static, and tr runs each time it is called, so the groups come out in whatever language is active at that moment. The CriteriaPage comment notes that its table is built before the language is chosen. If any caller stores builtInGroups() in a static or a member early in startup, it will keep the untranslated text. I need to check where its result is stored and whether setGroups receives it after the translator is installed. The constructor has the same concern, but dialogs are created on demand, so it is probably fine.

The hint 双击选择 appears twice with the same source text. It becomes one catalogue entry, which is what I want. Source strings stay byte-for-byte identical to the old literals, including the trailing colon in the title and the mnemonics (&O) and (&C). With no translator loaded, tr returns the source, so nothing the user sees changes.

A test should pin that down. With no translator installed, the title, both hints, the two button texts and all thirteen builtInGroups() entries should equal the previous Chinese strings in the same order. The object names should be unchanged as well. A second test should install a small translator for the "Text" context and check that the title and one group entry are replaced, and that choosing a translated group still gives the expected masks.